A very thin strip image, such as one 30000 wide and 40 high, opens with an empty preview. At its fit reduction of 56 the short side rounds down to zero, so no tile is requested and nothing draws. The strip should open showing one row at that reduction, as a tall narrow image should show one column.

Today RequestPreviewTile offsets the filter rect by the pan, clips it to the filter, and then divides it by the reduction k with ScaleRect32. When a side is shorter than k, that division gives zero, so the tile has no area, and nothing is requested or drawn. At 40 high and k of 56 the height vanishes. My fix is to clamp each side to at least one pixel after scaling, and only when the clipped tile had area before scaling. Clamping an already-empty tile would invent a pixel outside the visible area. I prefer this to changing how the fit reduction is chosen, because the reduction itself is correct for the long side.

The preview tile test builds its expected reduced rect the same way, so it needs the same clamp. Its size table should gain a 30000 x 40 strip and a 40 x 30000 column, both at every zoom with the pan at both ends. A dialog-level test should pin the opening state: reduction 56, an inRect 1 high and 30000/56 wide, and one pane draw on paint.